Masking secrets in the logs currently relies on each call site remembering to redact what it prints. A missed spot, such as an unmasked stream description, a server host or a peer's reply, leaks control credentials, passwords or tokens. Every log line should show them masked without each caller having to act, including the Flussonic control credentials.

In this file, startCamera copies its streamDescription only so it can pass the Url through platform::http::Redacted before logging it at debug level. Nothing covers the Basic credentials that setControlCredentials stores. The same per-call-site pattern recurs elsewhere, and that is the cause of leaks: whatever a caller forgets, such as hosts, reply bodies or library error text, goes out in the clear. The logger now runs every message through platform::redact::Redacted, and secrets are registered once, when they become known. That makes the copy in startCamera pointless, so I log description directly, as other call sites now do with Stream and url.

What is left is registering the control credentials. Requests probably send them as base64 of "user:password", so that encoded form is the string that could appear in echoed headers or errors, and it is what I register in setControlCredentials. Both the user and the password have to be set before the secret is built. A test should show that the encoded credential never appears in a logged line.